The test-file generator writes only well-formed exchange files, so nothing exercises the import's refusals on files that were cut, doubled or edited by hand. Users of the generator should be able to ask for damaged output with a repeatable `--damage KIND` option: every record of a chosen block written twice, a subject's name closed by a quote that never opened, a parcel ID 400 digits long, or a negative parcel ID. The import tests need this to check that such files are refused, that the refusal names the block, and that the store is left unchanged.

Today the generator's Options hold flags for shaping valid files (bareLast, longOwner, only, and the rest) and nothing that spoils the output. The header comment lists the accepted options and describes each one. Any refusal test therefore has to edit bytes by hand. I want the generator to write the damage itself, so that a test can state the kind by name next to seed and size and get the same bytes every time.

I am adding a repeatable option, one kind per use. It is kept as a vector of strings in Options rather than one bool per kind, because duplicate-<block> names any block the file holds that is not a code list. A fixed set of fields cannot express that. The writer probably parses the kinds once, rejects kinds it doesn't know, and then applies the damage as each record line is built. For duplicates it writes the line twice. For the stray quote it drops the opening quote of PRIJMENI, else NAZEV, else OPSUB_TYPE, whichever is non-empty first. For PAR it pads the ID with zeros to 400 digits or puts a "-" in front of it.

There is one edge I need to document. The truth file and the standard output should still describe the file as it would be without the damage, so the existing checks stay meaningful. The block counts are the exception: they count the lines actually written, so a doubled block reports twice its records. A test should generate each kind, run both the add and the new-database import, and check three things: the import fails, the message names the damaged block, and the store snapshot does not change.